The gridwise command-line tool needs to read decimal fields with the library's exact plain-decimal parser. When the library is built as a shared library, the two decimal functions are not exported, so the tool cannot link against them. They should be reachable by the tool without becoming part of the public interface.

The header declares two functions in namespace gw. isPlainDecimal checks for an optional sign, digits, and at most one point. plainDecimalValue returns the correctly rounded double for such text. Neither carries an export annotation. In a build where the library hides symbols by default, probably a shared build, the tool would get undefined references when it calls them. Copying the parser into the tool would duplicate subtle rounding code, so I would rather export the existing functions.

I'll include the project's gridwise/export.h and mark both declarations with GW_EXPORT, the same way other exported symbols are probably marked. The header comment should say they are exported only for the tool and are not public API, so nobody treats them as stable. The tool's build needs checking too, to confirm it links the library target. A test should build the tool against the shared library and parse a decimal field, to confirm the symbols resolve.